The CLI's case-insensitive country lookup, which lets "england" find ENGLAND, is private to one command's file. A new orders-checking command needs the same --country matching. Make the lookup shared so every command resolves country names the same way.

Today CountryNamed sits in an anonymous namespace inside one command's source. It uppercases both the stored m_strName and the given name, compares them, and returns the stored spelling or nullopt. The orders command I am adding takes --country and has to resolve it exactly the same way. Copying the function would let the two copies drift apart. So I am moving it unchanged into the shared command-support source, next to Complain and ReadWholeFile, and declaring it in the support header with its doc comment. The old file drops its copy and its <algorithm> and <cctype> includes, and the support source gains those includes.

Behaviour should not change. The uppercasing still casts each character through unsigned char before calling toupper, and the first country that matches is still returned. A test should confirm that "england" returns "ENGLAND" as stored, and that an unknown name yields nullopt, which callers report with an error.